The loopback test servers each make their own self-signed certificate for TLS tests. The SMTP server has a private routine for it, and the HTTP server has its own near-copy of the same openssl call, with a different subject and a different way of reporting failure. Any change to how the test certificate is made has to be done twice, and the copies can drift apart. I want one shared way to make a test certificate that both servers use, with the same names covered and the same clear error when openssl fails.

Right now `LoopbackSmtpServer::makeCertificate` builds a subjectAltName list covering localhost, 127.0.0.1 and ::1. If `m_options.host` is set and is not one of the two loopback addresses, it adds that host too, as an IP entry when it matches only digits, dots and colons, and as a DNS entry otherwise. It then runs `openssl req -x509` with a prime256v1 EC key, writes key.pem and cert.pem into `m_dir`, waits up to `kStartMs`, and on failure puts openssl's stderr into `error`. The HTTP loopback server repeats nearly the same command, but with a CN and SAN of 127.0.0.1 only, merged output channels and no error text. It simply returns false.

The member function can't easily be reused because it reads `m_options` and `m_dir` directly. So I'm moving the logic into a free function in the shared test support code that takes the target folder, the extra host and the error pointer. The SMTP server passes `m_dir.path()` and `m_options.host`. The HTTP server passes its cert dir and an empty host, so its certificate now also covers localhost and ::1. The helper can't see `kStartMs`, so it gets its own fixed wait. The private declaration leaves the SMTP server's header, this file includes the test support header, and `QRegularExpression` is no longer needed here. I should check the support header so the new function is declared only once.

For tests, the existing STARTTLS and implicit-TLS SMTP tests should still connect, including any that use a non-loopback host, since that host must still end up in the SAN. The HTTP TLS tests should still verify against `certificateFile()` now that its subject is localhost with 127.0.0.1 in the SAN.